The PID tuning window no longer matches its designed layout. The code pulls the sample list and the chart out of their places in the grid to fit the column-description and sample-status labels above the list, so both move. The list and chart should stay where the form puts them, with the two labels below the list. A long status message must not widen the window.

Right now the PidAdjust constructor takes textEditShowTemp and chartViewPid out of gridLayout. It then adds the columns label at row 4 and sampleState at row 5, puts the text edit back at row 6, and stretches the chart over rows 0 to 6 in column 5. That overrides whatever the form designed for those two widgets. The chart's span and the list's row become the constructor's choice instead of the form's, and any later edit to the .ui file gets silently undone. Rather than keep rebuilding that part of the grid, I'll leave the list and chart alone and add the columns label at row 5 and sampleState at row 6, spanning five columns as before. I still need to confirm those rows sit directly under the list in the form and don't collide with anything there.

Moving the column description below the list makes it a bit less visible, so I'll also set the same text as the tooltip on textEditShowTemp. sampleState gets word wrap, so a long status message wraps instead of forcing the window wider. A test should check that both labels lie below the text edit, that the chart keeps its designed geometry, and that a long sampleState message doesn't push the window past the available screen width.